The control should carry the small picture it shows on its host's window, a 30 × 30 image at 4 bits per pixel, and the platform should be able to load and decode it. ShowAbout also needs care: when the hosting program is console-only and has no window system, it must return at once instead of hanging or failing, and the control must keep working afterwards.

The resource tests already check the library's version and type-library resources. Nothing yet confirms a picture resource, or that the control's picture can be decoded for drawing on the host window. I will pin it down two ways. First, the raw "PICTURE" resource 1 must be at least 40 bytes, with 30 as the little-endian 32-bit words at offsets 4 and 8 and 4 in byte 14: width, height and bits per pixel of a bitmap info header. Second, loading the picture through the control's identity must decode to a 30 by 30 image. Checking only the raw bytes would miss a broken decoder, and checking only the decoder would miss a resource of the wrong format.

ShowAbout would normally open a dialog. This test binary has only a console application object, so I will add a plain test, without the library fixture, that uses the live Host. ShowAbout must return an empty variant, and a later Set of "User" must still be callable, which shows the control is not left stuck. In the Qt host, the code that opens the window moves into a FrmLumaret method that maximises the window, and main calls that method instead of calling showMaximized itself.